The text file reader can only read a file from its first byte to its last. The listing readers need more: in a listing of several frequencies, each frequency should read as if it were a listing on its own. That means reading only some runs of a file's bytes, one after the other, with the parts between them cut out. This must work for regular files and for pipes or devices alike. A run that reaches past the file's end should simply stop there, and the reader should go on with the next run.

Today `TextFileReader` opens a name and, in `refill`, fills its buffer with the next bytes of the file. For a regular file that is `readSome`, a plain `::read` loop. For a pipe or device it is `takeFromStream`, which serves bytes from what `KeptStream` has kept, or reads on from the descriptor. `offset_` tracks where the buffer ends in the file, but nothing ever moves it except reading. So the reader has no way to start anywhere but at byte zero or to skip a stretch.

I want the reader to take a list of byte ranges, the pieces, and read them in order as one text. An empty list means one range from zero to the maximum `uint64_t`, which is the whole file. That lets the old name-only constructor delegate, and every existing caller behaves as before. `refill` then walks the pieces. When `offset_` is still short of the current piece's end, it reads into a slice of the buffer capped at what is left of the piece. If nothing comes, because the piece is empty or the file ended inside it, it moves `offset_` to the next piece's `begin` and tries again. It stops on the first non-empty fill or when the pieces run out, and then `filled_` is zero and the reader is at its end.

For a regular file the simplest way to honour a jump is to read at an explicit position. So `readSome` becomes a `pread` at `offset_`, with the same EINTR retry and the same rule that an error ends the file. I could `lseek` before each read instead, but positioned reads keep `offset_` as the only source of truth and avoid keeping a file position in step.

Pipes are the harder case, because they cannot seek. `takeFromStream` already serves anything below `kept.size()` and throws `inputPastEnd` for bytes read but not kept. What it cannot do now is jump forward. When `offset` is beyond `stream.read`, it would hand back the next bytes of the pipe as though they stood at `offset`. So while the offset is ahead of what has been read, I read at most the gap, pass those bytes to `keep` (which keeps them while they fit), and loop instead of returning. Only a read made with no gap left is returned. If the pipe ends during the skip, `ended` is set and the function returns zero, and `refill` moves on to the next piece. A later piece that points back into bytes kept still works, while one pointing back past what was kept fails as "Input past end of file", as any second reading does now.

Callers also need to know where they stand in the real file in order to build pieces, for example to find where the second frequency's heading begins. So the reader exposes `offset()`, meaning `offset_` minus the unread part of the buffer. The listing functions `readPattern` and `readStructure` move to taking a source and reading through a listing reader. Their own changes belong elsewhere, but I still need to check that nothing else constructs the reader with assumptions about starting at zero.

Tests should pin down several things. Two pieces of a regular file read back as their concatenation, with a line that straddles the cut joined. A piece running past the end stops there and the next one follows. An empty piece is skipped. With a pipe, a forward gap is skipped rather than returned, and going back within the kept bytes works, while going back past them throws. `offset()` reports file positions across a jump between pieces. A reader built from a name alone still reads the whole file, and an empty name still fails as a bad file name.